Building a switch chart for a large rig takes longer than it should. Two per-row steps do needless work. The first walks each row's sharing index even when the row shares with no one. The second builds each row's list of on switches by allocating temporary strings for every number. I want charts built faster, with exactly the same output: the same shared-with names and the same space-separated switch numbers.

In findSharing, every row calls index.forEach to find a name for sharedWith, even when index.count(i) has just returned zero. Calling forEach on a row with nothing in it does nothing useful and still costs a lookup for each row. Checking rows[i].sharing before the walk skips that cost and leaves the result as it was, because the lambda only ever runs for a real neighbour. It returns false after the first one, so sharedWith still names the first neighbour found.

onSwitches currently joins with a temporary from the conditional, then std::to_string, then operator+, which is several allocations per switch. Because a chart calls it for every row, I'll append characters directly instead. A space goes before every number except the first. Then comes the tens digit only when the number is 10 or more, then the units digit. This works only if switch numbers stay below 100, so I'll add a static_assert on AddressProfile::kMostSwitches < 100. If that limit ever grows, the build breaks instead of the output silently going wrong. The edge cases to test are: no switches on (empty string), switch 10 and the highest switch (two digits), single digits, and the spacing between numbers. I also want a check that sharedWith stays empty for rows that share with nothing.